The calibration page and its dialog need one agreed text form for a print scale factor. Today each place would have to format the factor on its own, and the two could drift apart. The factor should always appear with exactly four decimals, in the same way in both places, whatever the C locale.

The print calibration module already holds the accepted range check, IsAcceptedPrintScale against MinPrintScale and MaxPrintScale, and the pixels-per-paper-mm arithmetic. It has nothing that turns a factor into text. The header comment says the calibration page and its dialog both show the factor with 4 decimals. If that formatting is left to each caller, through something like asprintf, the page and the dialog can disagree, and the output depends on the locale. The number field module is gaining FixedText, which writes fixed decimals with to_chars and always uses "." as the decimal mark. I'll build PrintScaleText on that instead of adding another printf call, and keep the 4 in one named constant at the top of the file.

Rounding follows printf, so halfway cases such as 2.25 to one decimal come out as FixedText documents ("2.2"). A test should pin that 1 becomes "1.0000" and that values at MinPrintScale and MaxPrintScale keep four digits. The callers on the page and in the dialog probably still need to switch over to PrintScaleText.